When a background job that loads the satellite catalogue or reads the cached transmitter lists runs out of memory or threads, the user is never told. The catalogue load can also stay stuck in its loading state forever. A failed load should end cleanly. The catalogue already on screen should stay, and the status line should say why the load failed. A later successful load should clear that message. After a large catalogue build, the memory it freed should go back to the system, so a long session does not keep the size of its biggest load.

Today takeCategories hands the catalogue build to platform::runInBackground with nothing that runs if the job fails. If that job throws, or no thread can be started for it, handOverCatalogue never runs and applyCatalogue never calls setIsLoadingTLEs(false). The loading indicator then stays up, and the status line gives no reason. refreshTransmittersFromSatNOGS has the same gap: if the job that reads the cached transmitter answers fails, nothing reaches the main thread.

runInBackground is gaining an optional failure callback that is told a reason string on the main thread. I'll pass one in both places. The catalogue callback must make the same checks the success path makes. If the generation or build no longer matches catalogueGeneration_ and catalogueBuild_, a newer load owns the state, and a stale failure must not set a note or stop its loading indicator. When it does match, I set a "catalogue" status note with the reason. I end loading only if the load was complete, because an incomplete one still has more to come. Then I ask the allocator to return freed memory off the main thread. The transmitter callback only needs to set its own "transmitters" note. I use keyed notes, the same way the pass computation is getting a "passes" key, rather than one shared message, so each source can clear its own note.

Clearing matters as much as setting. applyCatalogue clears the catalogue note, and the transmitter continuation clears its note once the cached answers arrive. Otherwise an old failure would stay on screen after a success. applyCatalogue also returns freed memory when the load completes, because the element sets read and the replaced catalogue are released there.

Tests should pin down three things: a failing catalogue job leaves the shown catalogue in place, ends loading when complete, and sets the note; a stale generation does nothing; and a later success clears the note.